When the updater cannot reach a module, the debug log says nothing about why. It does not record a USB device skipped because open was refused, a serial port or kernel node that would not open, a socket that would not connect, or a link that never started. Users and support see only that the update failed. The library's own explanation of each cause should appear in the debug log's network output for the whole of a run.

UpdaterApp_Run builds Parameters, parses arguments and goes on to the updater, but nothing links the library's failure reports to our Log. The library now says each cause through its aDiag facility: the libusb open wrapper, the kernel node open, serial open and line set-up, the socket connect, and the link start. Each report carries text naming the device, path or address and the error. Without a callback set, none of that reaches a user. I'll register a callback that writes report->text to Log::log under DEBUG_Network, prefixed "Quadrelle2: ". Network is the package these transport causes belong to.

I'll do the registration with a small RAII guard created first in UpdaterApp_Run. That way every early return, including a parameter-parsing failure, clears the callback again, and no logging reaches past the run. Calling set and clear by hand at each return would be easy to get wrong. Copying the guard makes no sense, so I delete copy. The callback takes no user data and passes nullptr. A test should install a fake diagnostic, run the app, check that a DEBUG_Network line appears, and check that after return the callback is cleared.